When pkzip changes an existing archive, it does not make sure the new archive is actually on the disk before it takes the old one's place. A power cut at the wrong moment can leave neither the old archive nor a complete new one. The new archive should be flushed to disk before the swap, and its directory flushed after. If the first flush fails, the run should fail and say the archive is unchanged. If only the directory flush fails, the run should say plainly that the new archive is in place but may not survive a power cut.

Today ZipHandle opens a writable archive with zip_open and leaves writing to libzip. On Close, libzip writes a temporary file beside the archive and renames it over the old one, and nothing forces that file to the disk first. A rename can then land on disk before the data it points at. So I am giving ZipHandle its own file source for writable opens. It syncs the temporary file, renames it, and then syncs the directory. It also records in a Replaced flag whether the rename happened. Read-only opens keep using zip_open.

The two failures mean different things to the user. If the temporary file's sync fails, the old archive is untouched, and the current "; the archive is unchanged" message is true. If the directory sync fails after the rename, that message would be false. So RunAddJob and RunDeleteJob need to check ArchiveReplaced() and report "the new archive is in place, but a power cut may still undo it" instead. The exit code stays whatever ExitCodeForZipError gives. The tests expect 6 in both cases.

To test this I need a way to make fsync fail on purpose. The injection library gets an fsync override. It resolves the file descriptor through /proc/self/fd and matches the prefix against the last part of the path. With the prefix "arc.zip." only the temporary file fails, not arc.zip itself. For the directory case, the test takes the scratch directory's own name after stripping any trailing slash.

The test first builds an archive from a.txt and c.txt. It then checks two runs with the temporary file's sync failing: adding a large b.txt, and deleting a.txt. For each, it pins the exact stderr text, empty stdout, status 6, an archive that is byte-for-byte the same as before, and no leftover temporary file in the directory listing. Last, it fails only the directory sync while adding b.txt. It expects the "in place" message and a central directory with three entries, which shows the rename went through. Separately, the strace-based test becomes a general check that the temporary file is synced before the rename and the directory after it.